The test peer server can only misbehave in a few coarse ways: refuse, abort after N messages, go mute, or fail initialization with a fixed reply. Client tests need finer control. They need to set or suppress the user data the server sends back at initialization, fail initialization with a chosen text, make opens fail with error 10, 11, or 17 plus a state, and make termination fail. They also need a file record of the exchange to check what the client actually sent. Each mode should be selectable from the command line and shown in the usage text.

Today `parse` turns command-line options into a `Settings` holding a `peer::PeerOptions`. The failure modes it knows are `--refuse`, `--abort-after N`, `--mute` and `--fail-init`, and the last one only sets `failInitialize`. Nothing lets a test choose the server's initialization user data, the failure text, the open error code, or a termination failure. There is also no way to capture the traffic. The client-side negotiation tests depend on exact server strings such as "KVO_RDA_SERVER,65,0,0,V1" against "KVO_RDA_SERVER,1,0,0,V1", or on no user data at all. An end-to-end test of those cases needs a peer that can be told what to answer.

I'll add one option per behaviour in the existing if/else chain, following its pattern. An option matches only when its argument is usable, and the matching branch advances `i`. Otherwise the chain falls through to "bad option". `--fail-init-text TEXT` implies `failInitialize` and stores the text, so it never needs `--fail-init` as well. `--init-data` takes either text or the literal "none". "none" maps to `std::nullopt`, which means no user data at all, as distinct from an empty string. `--fail-term` is a plain switch that sets `failTerminate`.

`--open-error` gets a small helper instead of inline code because its value has two shapes. "10" and "11" stand alone. "17:" must be followed by a state that the existing `number` routine accepts within `INT32_MIN`..`INT32_MAX`, and that state goes into `openErrorState`. Any other value, including a missing one, makes the helper return false, so the error is reported as a bad option. Reusing `number` keeps the overflow and trailing-garbage checks in one place. I need `<climits>` for the bounds.

`--record FILE` rejects an empty argument and only stores the path during parsing. I open the recorder in `main` through `peer::Recorder::open`, and the timing matters. The open happens after the signal handlers are installed but before `chdir` into the directory, so a relative path resolves against the caller's working directory and not inside DIR. If the open fails, the peer stops with the usage error "cannot write FILE" and does not start serving without the record. Opening after `--fork`-related setup, or inside the server, would make failures harder to report.

This depends on `PeerOptions` gaining the fields `initData`, `failInitText`, `openError`, `openErrorState`, `failTerminate` and `record`, and on the recorder in peer_record.h. The server then has to act on them at initialize, open and terminate. That work belongs to the peer server and still needs a look there. The header comment and the `usage` text both have to list the new options so they match the parser.

Tests should pin down the following. "--open-error 12" and "--open-error 17:" are rejected, while "17:-5" is accepted with state −5. "--init-data none" makes the peer send no user data, while "--init-data ''" sends an empty string. "--fail-init-text" fails initialization on its own. A relative `--record` path lands in the caller's directory. An unwritable record path exits with status 2 before anything listens.